Anti-aliased border sides and line shapes look blurry when their pen width is even. Every line is shifted by half a pixel whatever its width, so a 2‑pixel border smears across three pixels. Lines of every width should land crisply on the pixel grid.

Today `borders` turns on antialiasing and applies `p.translate(0.5, 0.5)` to everything it paints. `side` then draws each edge with a pen whose width comes from `doc.dimToPixels(b.bWidth)`. The half-pixel shift is right for odd widths: a 1‑pixel line centred on a pixel centre fills exactly one pixel. For even widths it is wrong, because the centre should sit on a pixel boundary. The line drawer in the other file has the same flaw, since it adds `QPointF(0.5, 0.5)` to both endpoints no matter what `sw` is. So the offset has to depend on the pen width, not be fixed.

I'll add a helper, `onPixels(point, width)`, that snaps an endpoint by width parity. Both `side` and the other line drawer will call it, so the rule lives in one place. I'll drop the translate from `borders`. Anything else that `imageBorders` or `textBorders` draws without going through `side` still needs a look, since it loses the old half-pixel shift. A test should render 1‑, 2‑ and 3‑pixel solid sides and check that each covers exactly that many fully opaque pixel rows, with no partial coverage.